A flex grid bound to a large result, such as the data and reports window with tens of thousands of rows, is slow to show and to scroll. The view copies every row of the grid into its table model and hides the rows scrolled above the fixed ones, so the cost of a new grid, a resize or a scroll grows with the row count. The view should read only the rows that fit on screen, so that a grid of 100,000 rows shows as fast as one of 30. Clicks, the current cell and selection drags must still reach the grid as the grid's own rows.

Today Flush takes a snapshot of the whole grid through TakeSnapshot(m_grid). ApplyScrolling then walks every row, calling setRowHidden for every row to hide those between the fixed rows and topRow (and any row of height 0), and builds a vector of every row height in pixels to feed LastFirstIndex. ApplyScrollMove toggles hidden rows one by one across the rows a scroll moved past. So both the copy and the scrolling work are linear in the grid's rows. With a large bound grid, which the reports window now opens through mnuStats, that is the bottleneck.

My plan is to copy a window of rows instead. The snapshot holds the fixed rows and then, starting at the grid's top row, as many scrolling rows as fill the cells' area. I add a RowWindow {first, count} and WantedWindow(), which takes the larger of the viewport height and the grid's own Height in pixels. Before the first layout the viewport may still be tiny, and one row too many is only clipped, while one too few leaves a gap. From that space it subtracts the fixed rows' heights, then counts rows from clamp(topRow, fixed, rows) until the space is used. TakeSnapshot gets first and count. The snapshot needs to carry gridRows, firstRow and fixedRows, along with ShownRow/GridRow mappings, in the other files.

An alternative is to keep the full model and make it lazy. But the table's hidden-row approach still makes Qt iterate every row, and the view already "never scrolls" the table itself, so swapping the copy is simpler. Because a scroll now changes which rows are in the copy, Flush has to compare the snapshot with the wanted window on every flush, not only when kCells is set. If gridRows, cols, firstRow, the scrolling count, or the clamped fixed count differ, it escalates to kContents. On that path ApplySizes must run unconditionally, since row heights belong to the new copy even without a kLayout. The selection-only path no longer moves rows, so ApplyScrollMove keeps only the column handling and takes just `left`.

LastFirstIndex still needs row heights across the grid to place the bar's end. I make it a template over a size callback and the count, and have it read only from the end backwards until the space is filled, plus the fixed rows. For rows it asks m_grid.RowHeight directly. Columns keep their vector of widths. In ApplyScrolling the copy's rows are hidden only when their height is 0.

All the row indices coming from Qt are now copy rows. ApplyCurrent maps the grid's current row through ShownRow, and when the current cell is scrolled out of the copy it sets an invalid index rather than a wrong one. OnCurrentChanged takes a shownRow and converts it with GridRow. The mouse filter converts cell.row() before SetMouseCell, m_extendRow and DeliverSelectionExtend. The comparison for drag extension uses grid rows too, so a drag across a rebuilt copy is not confused. Edge cases include a grid with no rows, where fixed is clamped to the row count and BoundAnew now does the same, a topRow beyond the rows, and fixed rows taller than the area, where space can go negative and count is zero.

Tests should pin down the following. With TopRow 4 the table holds row 0, then grid row 4. A click on copy row 2 makes grid row 5 current. Setting the bar to 2 refreshes the copy so row 1 reads "2:2" and the current index follows to copy row 4. A grid of 100,000 rows yields a model of only a few dozen rows, and scrolling to the end shows the text written in the last row.